Several test files, including the popover tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some wraps differ from what the formatter produces. Running the formatter over the tree therefore churns these files. That adds noise to unrelated changes and makes a formatting check fail. I want these files brought into line with the configured format. Nothing in what the tests check or how they behave should change, so later formatting runs leave them alone.

In the popover test, two spots are not in formatter shape. The first is the failure message on `EXPECT_TRUE(available.contains(frame))`. Its streamed frame coordinates are aligned under the opening of the streamed chain and split after the `"x"` literal. The second is the `INSTANTIATE_TEST_SUITE_P` for `PopoverPlacement`, which breaks right after the opening parenthesis and indents everything by four. The other files in this batch have the same kind of problem. Some lines exceed the limit, such as the transfer-curve explanation check and the log-contains assertion in the monitor server-loss test. Some wraps are just not the ones the formatter would pick.

The fix is to accept whatever the formatter emits, not to hand-tune a layout I like better. Hand-tuning would only be undone on the next run. So the streamed message goes on its own continuation line with a `<<` leading it. The placement instantiation keeps its arguments aligned after the opening parenthesis: `Trays, PopoverPlacement` on the first line, and the `::testing::Values` block and the name lambda aligned under it. Probably some of the long `PlacementCase` lines still fit within the limit in that aligned form, and the formatter keeps them as they are. The comments inside the value list stay attached to their cases. Elsewhere, the number-parsing table goes the other direction and switches to the break-after-paren style. That is just the formatter's choice for that argument shape, and I don't second-guess it.

Edge cases are small, but the values must not move. Each `PlacementCase` keeps its name, anchor rectangle, pointer and expected top-left exactly. The lambda still builds the test name from `info.param.name`, so the generated test names stay `topMiddle`, `topRight` and so on. In the number-parsing table, the split literal for the typographic minus has to stay two adjacent string literals in order. For the member comments in the app header, only the spacing before the trailing comments changes.

No production code needs a different behaviour. The other touched files are pure reformatting too. Nothing new needs testing. The check is that the suite builds and every case still passes under the same names, and that running the formatter again over these files leaves them unchanged.